To build the solver today, the whole game gets copied: a private Game, a throwaway random source and status options, and the header pulls in all of the game's headers. The solver only needs the pattern's cells, neighbours, obstacles and traps. It should keep just that pattern, as dealt when the solver is made, and still be able to run on another thread while the game goes on.

Right now GameSolver holds a GameRandom seeded with 0, a StatusOption and a Game built from them, all so that it has a GameField of its own to copy the pattern into. Search then reads cells, Cell rects and Neighbours through that field, and the Rules calls take a field as well. Nothing in that private game ever draws, so the random source and status are dead weight. They also force Game.h, GameRandom.h and StatusOption.h into every file that includes the solver header. The field already exposes its pattern, and callers like BoardSpeech can pass field.pattern() to Rules::MayEnter and Rules::Catches. So I will have the solver keep a shared_ptr<const GamePattern> taken from the field at construction. The header then only needs GamePattern.h, GamePosition.h and a forward declaration of GameField.

A deep copy inside a private game is the other option, but it is what I am replacing. Taking shared ownership of a const pattern keeps the solver independent of the live game, as long as the field deals a new pattern object for the next pattern and does not change the one it shares. That still needs a check. Search switches to pattern.cellCount(), Rect and Neighbours, and NodeBoard and ChaseAim take the pattern. A test should build a solver, have the field deal a new pattern, and confirm the solver's results still match the old one.